Game and launcher packages are downloaded and accepted without being checked against what the publisher declares. A truncated, oversized or corrupted package looks like a normal finish. Failed downloads of the settings file and of the launcher update also go unreported, so the launcher cannot react to them.

The backend should accept an expected size and SHA-256 for each package and refuse any download that does not match them. For a game package it should say why the package was refused. Settings and launcher-update failures should be reported along with their error code. Callers that do not pass a check should keep working as they do today.

Right now `RequestAsnycLauncherUpdateUrl` and `RequestAsnycDownLoadUrl` call `m_network->Download(url, path, resume)` with only the URL and the path. Nothing tells the network layer what the file should look like. On the finish side, `OnGameSettingFinish` and `OnLauncherUpdateFinish` emit only on `NetNoError` and emit nothing on failure. `OnGameDownloadFinish` emits `sigDownloadStop` for every error, so the launcher cannot tell a user cancel from a network fault from a bad package.

The network library can already take a request object, `OrbNetDownloadReq`, built from the URL, the path and `DefaultNetConfig`. That object can carry an expected size and SHA-256, and it reports `NetTooLarge` or `NetVerifyFailed` when they don't hold. The check belongs in that layer rather than in the backend rehashing the file after the finish callback. There it can stop a body that runs past the declared size while it streams, and it can delete a file that fails the check. The backend's job is only to pass the check through and turn the resulting codes into signals.

I'll add an overload of each request method that takes an `OrbPackageCheck` (size and sha256). The old two-argument versions will forward to it with a default-constructed check, so current callers keep compiling. I assume an empty check means "don't verify". That depends on how `SetExpectedSize`/`SetExpectedSha256` treat zero and an empty string, and I still need to confirm it. A small `request()` helper builds the request so both paths convert the strings the same way, through UTF-8 to std::string.

For reporting, a `verifyFailure()` helper maps `NetTooLarge` and `NetVerifyFailed` to readable reasons and returns an empty string for any other code. When a game download fails verification, the backend logs the reason and emits `sigDownloadVerifyFailed(reason)`, then still emits `sigDownloadStop`. That keeps the existing stop handling intact and adds the explanation first. The launcher update emits `sigLauncherUpdateDownloadFailed(code)` on every failure and logs only when verification was the cause. Listeners then see the exact code without a second string signal. The settings download gets `sigGameSettingDownloadFailed(code)` in the same way. The header declares the overloads and the new signals, and the interface they override needs matching pure virtuals. Whatever else implements that interface, probably test doubles, will need them too, and the manager has to connect to the new signals to act on them.

A few edge cases. Connection errors and cancellations must not produce a verify reason, only the stop or failure signal. `m_gameDownload` is still held after a failure until `StopDownLoad`, so a second request stays refused until then, as before. Error codes go out as `qint32`, so consumers compare them against the `NetError` values.

Tests should serve real files, for example from nginx or the loopback server. They should check that a matching size and hash lead to the finish signal. A wrong hash should give the verify-failed reason followed by stop, and the file should be gone. A body longer than declared should give `NetTooLarge`. On the launcher side, a mismatch should give the failed signal with `NetVerifyFailed` or `NetTooLarge`. An unreachable settings URL should give `sigGameSettingDownloadFailed`. A plain cancel should produce stop with no verify reason.